The admin command-line tool can fill a form template, but it cannot produce any of the program's real documents (lists, reports, forms). To get one, someone has to open the GUI, pick a trial or show, and press the document's button. That makes scripted checks, comparisons and batch output impossible. I want the tool to build any registered document from a given database file, with the same trial, show, level, class, judge and options the button would use, and write it as PDF and/or Word. It should also be able to list which documents exist and what each one needs.

Right now the admin tool's main routes only one subcommand, "fill-template", into a QGuiApplication with the offscreen platform forced. That is needed because laying out text and writing PDF depends on the GUI library. Everything else goes through a plain QCoreApplication. The document registry that the launcher buttons use is not reachable from the command line at all, so a document can only be built through a window.

I'll add a "document" subcommand that takes the same GUI path as fill-template. Main then dispatches on argv[1] to either document or fillTemplate. Its parser takes the positional command and name, a "list" flag, and value options for db, trial, show, level, class, judge, pdf, docx, program-dir and option, which can repeat. After parsing, I call RegisterAllDocuments so the registry is filled, just as the program does. With --list I print each DocumentDef's name and title, plus the option each set bit in its needs mask stands for. Registrations get no flag, because they come from the database, so they show only as a note.

To build, I fill a DocumentRequest from the options and ask DocumentRegistry::missing whether anything the definition needs is absent. That check lives in the registry, which keeps the tool's rules the same as the buttons' rules and avoids a second copy. I refuse with exit code 2, as for usage errors, in four cases: when the name is unknown, when something the definition needs is missing, when no --db option is given, or when neither pdf nor docx is given. In the unknown case the message points to --list.

The build itself mirrors the launcher. It opens a DbConnection from the Settings with the given path made absolute. It uses a TPrintForm rooted at the program directory, which is --program-dir if given, otherwise the application's directory, with a trailing slash. It sets a console prompter in scope, since builders may ask questions. The button flow ends in showPreview, so I replace that callback with one that only records it was called. If build returns a refusal text, I print it and exit 1. If it returns empty but the preview never fired, the document produced nothing, and that also fails with exit 1 instead of writing an empty file. Then TX.Save writes the docx, and TX.exportPdf writes the PDF with the document title. I report the page count. A DbError anywhere becomes its message and exit 1.

Some edge cases. Numeric IDs that are missing or malformed come back from toInt as 0. I rely on missing() to treat that as absent, though how the registry checks zero still needs a look. Options are passed through as raw K=W strings for the builders to interpret. The usage text gains the new synopsis so users can find it.

For tests, I'd pin four things. First, that --list prints every registered document, with needs shown as the right option names. Second, that a document lacking its trial reports what it needs and exits 2. Third, that an unknown name exits 2. Fourth, that a real document built against a demo database writes a non-empty PDF and docx and exits 0. A builder that refuses should give exit 1 with its text.